Path and name strings on Windows go through two different narrow-to-wide conversions. The event log installer, for example, converts the registry key name one way and the message file and library paths another. Any path with characters outside plain ASCII, such as a user folder with an accented name, can therefore point at the wrong file or fail to copy. Please make every path, object name and test helper convert narrow strings the same way as the rest of the Windows code, so that non-ASCII paths survive the trip unchanged.

In `Win32EventLog::installSource`, the key under `HKEY_LOCAL_MACHINE` is built with `win32::widenAnsi(kSourcesKey + name)`, but the message file path and the library copied with `CopyFileW` go through plain `win32::widen`. The narrow strings that reach this function are all the same kind of string, so converting them with two different routines is a mismatch. I take it that `widen` probably treats its input differently from the ANSI code page. For ASCII input the two agree, which is likely why nothing has failed so far. A path with a non-ASCII character would probably come out differently from how the rest of the program reads it, so the copy would target or read a different name than intended. I want one convention, and `widenAnsi` is already in use for the key name, so I am aligning the message file and library paths with it rather than moving the key over to `widen`.

The tests have to follow, or they would be checking the opposite convention. The event source tests turn wide paths back into narrow ones with `win32::narrow` before calling `installSource`. They need the ANSI counterpart, `narrowAnsi`, so the round trip narrowAnsi then widenAnsi is symmetric. The same goes for the helpers that widen temp paths for `SetFileAttributesW` and `CreateSymbolicLinkW`, and the mutex name passed to `OpenMutexW` and `CreateMutexW` in the single-instance tests. Any other callers of `widen` or `narrow` in the Windows code still need a look.

The tests should confirm that the registry value holds exactly the wide bytes of `SystemMessageFile()` plus the terminator. They should also confirm that the narrowed system path compares equal to the expected ASCII string, and that a missing library still leaves the entry naming the system folder. A non-ASCII path case would be worth adding where the test environment allows it.